Parts of the light-stroking code and its Direct2D canvas tests do not match what the project's code formatter produces. A long `length` expression is wrapped differently, one `StrokeInset` call runs long, and an include is out of order. Bring these files in line with the formatter so that formatting checks and future diffs stay clean, with no change in behaviour.

In `StrokeLights`, the `length` computation is split across two lines even though the formatter wants it on one. The second `StrokeInset` call, the one using `opposite` and `back_stops`, sits on a single line that is too long, while the call just above it, for `key_stops`, already wraps its `Brush::Linear` argument onto a continuation line. The cause is probably hand edits made without running the formatter. The fix is to accept the formatter's output rather than choose my own wrapping. That means joining the `length` expression and wrapping the back-light call the same way as the key-light call, so the two read alike.

The test file needs the same treatment. The `objbase.h` include moves into the block with `gtest` instead of sitting apart, and the lambda in `ForWineGradientsKeepTheirAlpha` gets a multi-line body. All of this is whitespace and ordering only. The arithmetic, the gradient endpoints and the expected alpha values must stay exactly as they are. No new test is needed: the existing Direct2D canvas tests should still pass, and running the formatter again should leave the files unchanged.